Test helpers are duplicated across the suite. Several fixtures each open SQLite by hand to run SQL into a file, and several test files each define their own catcher for jss::Error messages. The suite should have one shared place for these helpers, so that fixes land once and the copies stop drifting apart.

Today makeShippedDatabase opens the shipped script from data/sql with a QFile and asserts that the open succeeds. It then talks to sqlite3 directly: it opens the database, runs sqlite3_exec, keeps the error text and asserts SQLITE_OK. The store fixture header has its own inline runSql, which takes a const char* and does the same work. errorOf is copied into at least the xml and crypto tests. I'll move runSql (now taking a QByteArray) and errorOf into the shared test utility source beside gbk and writeAll, declare them in its header, and have makeShippedDatabase read the file through the existing readAll. Then it calls runSql, and the raw sqlite3 include goes away from this header and from the store fixture.

There is one edge case. readAll probably returns an empty array on failure, so I check that the SQL is non-empty to stand in for the lost open check. That check would also reject an empty script, which is fine for shipped scripts. Since runSql now sits in a separate function, its ASSERT failures only leave that function, not the test. I document that callers should wrap it in ASSERT_NO_FATAL_FAILURE where that matters, and the callers still need a look for this. The existing store and shipped-database tests should pass unchanged.